The API client has three robustness gaps. A reply of any size is read whole, and any nesting depth is parsed, so one hostile or broken reply can exhaust memory or the stack. Signing out fails when the system keyring refuses a delete, which leaves the refresh token behind so the next start tries to resume the session. The sync push reads replies it never uses, so a 2xx with a body that is not JSON counts as a failure. What is wanted: size-limited and depth-limited replies with clear Spanish errors, a sign-out that never fails and leaves no session, and push acceptance that depends only on the status.

Today _exchange collects the whole body no matter how large it is, and the JSON parse has no bound on nesting. A reply of 100,000 nested brackets, or one that is hundreds of megabytes, goes straight into the parser. logout forgets the session by calling storage.remove for each key. When a keyring throws SecureStorageError, that error escapes logout and tm_refresh_token survives, so the next ApiClient finds a session and calls /auth/refresh. The sync's push goes through post, which parses the 2xx body even though nothing uses it.

For size, I give ApiLimits a jsonReplyBytes and a bytesReplyBytes limit, at 64 MiB and 128 MiB by default, with the comment saying this is far above a collector's first pull. _exchange takes a maxBytes argument. It drops the transfer as soon as the body passes the limit and sets RawReply.tooLarge with an empty body. Checking the size only after the whole body arrives would defeat the point. On a 2xx, a body that is too large becomes ApiException with the status, "respuesta-invalida" and "La respuesta del servidor es demasiado grande.". On a refusal it counts as an empty body, so the usual "Error del servidor (500)." still applies. getBytes uses its own limit.

For depth, I scan the bytes before parsing and count brackets and braces outside string literals. The scan skips escaped quotes and stops as soon as the depth goes past 64. That lets me refuse 100,000 levels without recursing at all. A parser callback would still read every level inside the library, so I scan first instead. Sixty-four levels are allowed and sixty-five are refused with "La respuesta del servidor tiene demasiados niveles anidados." Brackets inside strings must not count, and a refusal nested too deeply is treated as empty.

For sign-out, _forget(key) tries remove and retries once if it fails. If the retry also fails, it writes an empty string under the key. An empty tm_refresh_token then has to mean no session, and an empty tm_user has to read as no user. That reading is already the rule for a stored user that cannot be read, though I need to confirm the refresh path treats an empty token as absent. I assume the storage write works even when deletes do not, since the keyring test double only overrides remove. logout then never throws, and the header comment says so.

For push, postIgnoringReply passes Reply::ignored through _send and _authed. Any 2xx is accepted without looking at the body, whether it is "[]", empty, invalid JSON, too deep or too large. Non-2xx replies are handled as before, and a 409 still raises ApiException. Renewal on 401 still has to work there too, and SyncService needs to switch its push to this call.

The tests need to pin down the 64/65 depth boundary, the 100,000-level body, brackets inside strings, and refusals with absurd bodies. They also need the 4096-byte limit with a 4000-character reply that fits and a 5000-character one that does not, both for a 200 and a 500, along with postIgnoringReply on a 201 that is too large and a download that is too large. For sign-out, one test has a single refused delete that the retry clears, and one has deletes that always fail and leave empty entries. In both, the next client must show no user, make no refresh and send no logout.